Queued lookups are sent to the cloud server one frame per write, which wastes throughput. When several are waiting, they should go out together in one write. A query placed behind others must never lose its execution context just to squeeze in.

Today `_cv_send_tcp` encodes one query per write with `cv_encode_query_tcp`. That encoder may cut the query to fit the given capacity and reports this through `truncated`. If I pack several frames into `outbuf`, a later frame gets only the space left after the earlier ones. Reusing `cv_encode_query_tcp` there could truncate a query that would have fit whole as the first frame of its own write. So a later frame needs a separate all-or-nothing encoder. I am adding `cv_encode_query_tcp_whole` to this header. It DER-encodes the full query after the frame header and returns -1 when it does not fit, without cutting anything. It also has to stay quiet on that -1, since not fitting is an ordinary signal to defer the query, not an error.

The first frame keeps the current path and its truncation. The test should queue many small lookups and one large query with a big execution context. It should then check that all of them are answered untruncated with `CV_STATUS_FIRST`, and that they go out as two writes: the small ones together, then the large one alone.